On the history page's edit list, pressing Edit on a saved project does not open the media editor, so a project can't be reopened from history. The button should open the editor on that exact project, with the history window hidden while the editor is open and shown again once the editor closes. If the project's clip has been deleted, the user should instead get a message naming the missing file followed by "丢失，无法编辑", no editor should appear, and the history window should stay up.

The item controllers already expose a hook for creating the editor window, but for edit-history items it opens nothing, so the Edit button has no visible effect. The editor window type offers an OpenMediaEditor entry point that takes either a project or a file path. I will have EditItemController::createEditorWindow pass its item to that and report whether a window came back. RecordItemController gets the same treatment with its file path and owning window, and the "open local file" path in EditHistoryController hides the other windows before opening and shows them again if opening fails. Routing through the existing hook rather than wiring the button separately probably keeps the missing-file check, which sits before the hook, in one shared place.

Edge cases: a project whose clip is gone must never reach the editor. That refusal comes from the file check and its message, not from the editor failing part-way. The history window must come back when the editor closes, and not merely when opening fails.

The test builds two projects, deletes one clip, and switches to the edit list, where the missing one probably appears first. Clicking its Edit must record exactly one message, leave CMediaEditorWnd::Current() null and keep the history window visible. Clicking the other must give a visible editor whose project Id matches and a hidden history window. Calling Close(0) on the editor must bring the history window back and clear Current(). Because that can happen asynchronously, the test waits for it.